Running a modification that ends up changing no word currently deletes the undo record of the previous run, so that earlier modification can no longer be undone. The previous run's undo record should stay untouched in that case. Callers of the journaled run also have no way to pass journaling settings through, such as asking the journal to check the changed words the engine reports against the records it actually writes. Finally, undo must still count changed records correctly when the journal was written by the earlier version of the journal format.

Today `run_journaled`, after the engine finishes with `Done` and it is not a dry run, renames the journal to the undo path if `journaled.journal_started()`. Otherwise it calls `REMOVE_SYNCED(undo_path(drive))`. The comment justifies this by saying a run that changed no word leaves nothing to undo. That reasoning is wrong. Such a run wrote nothing to the tiles, so the undo record from the run before still describes exactly what undoing that run needs. Deleting it silently throws away the user's ability to undo a real change. The fix is to drop the else branch. The rename and its failure handling (FileError plus `tile_write_error(journaled.last_written_tile())`) then happen only when a journal was started, and in every other case nothing is touched.

The journaling file layer now accepts an options struct in both constructors, the single-kind one and the list-of-kinds one. Its one option has the layer compare engine-reported changes with `find_changes` and refuse a mismatching write. `run_journaled` builds `JournalingFiles` itself, so it needs the options as a parameter and must forward them in both branches of the kinds check. The single-table overload has to take them too and pass them on. Both public declarations change, so every caller of `run_journaled` needs a look. It is probably the declaration's job to supply a default, and I still need to check whether it does.

In `undo_last_modification`, the per-record check that counts records changed since the run uses `changed_words_hash` directly. Journals of the earlier version may hash differently, so I'll ask the parsed record for its hash (`record.hash(buffer, r.changed)`) rather than assuming one function. I need to confirm that the journal-format reader provides this per version. Only records whose flags did not change reach the hash comparison, and that stays as it is.

The tests should cover four things. First, a run that changes nothing keeps an existing undo record byte for byte, and undo afterwards still reverts the earlier run. Second, a run that does change something still replaces the undo record. Third, an old-format journal undoes correctly and reports changed records correctly. Fourth, with the check option enabled through `run_journaled`, a mismatching reported change is refused. The existing tests now expect one written record per changed tile rather than whole tiles, so their kill and fail points move to small write counts.